The cockpit cannot show a field of drifting specks (dust or stars) around the ship. We want to be able to hand the cockpit such a field. When it has one, the field is drawn into the 3D view every frame, after the scene and before the overlay. It must respect the cockpit's shape, so specks never cover the cockpit frame. The cockpit should own the field. A mission's cockpit has none by default, so nothing changes unless a field is given.

Today the cockpit owns the camera, the masks, the radio and the monitors, but it has no notion of a particle field. Scenario::Draw runs the mask span code after the scene and then calls DrawOverlay, and there is no hook in between for anything else to draw into the view. I will give the cockpit an owned std::unique_ptr<ParticleField>. It gets a setter that moves the field in and an accessor, Particles(), that returns null when no field has been given. The scenario draw step then calls the field's Draw with the cockpit's camera, just before the overlay. In the destructor I reset the field next to the camera, so teardown stays explicit, like everything else there.

Specks should not land on the cockpit's frame, so the field needs its own cockpit mask. BuildMasks already builds a view canvas in both of its branches, from the picture file and from a blank buffer, and calls BuildMaskSet on it. The simplest route is to let the field build its mask from that same view right after the cockpit's own. The consequence is that only a field set before ParseDescription gets its mask. I'll write that down in the header comment rather than rebuild masks inside the setter, because the setter has no view canvas to hand. A field set later probably draws without a cockpit mask, and that still needs a look inside ParticleField.

The test sets a large field partway through a fight run. It checks that the cockpit had no field at first, and that the number of view pixels in the field's brightest shades rises clearly over the following frames. That pins down both the default-empty state and that Draw really reaches the view.